A change to any one object in a figure window repaints the whole window. With several axes, or with one axes that holds a long, finely sampled line, a small edit to one plot (new YData, a changed colour) redraws every plot, and live updates become sluggish. Only the part of the window covered by the axes that changed should be painted again. The others should keep their pixels. Tick labels, line ends and markers that stick out past the plot box must still come out right, and so must labels that grow wider, data tips and the zoom rectangle.

Today `objectChanged` only decides whether the data tip should go: it drops `tip_` when the marked object's XData/YData/ZData/CData is written or the object no longer exists. The repaint itself probably happens elsewhere, and `paintEvent` ignores its event, so `paintFigure` repaints every axes in full. Before it paints, `paintFigure` clears `layouts_` and then refills it, but an `AxesLayout` holds only the plot box and mappings, so the window keeps no record of which pixels each axes owns. Without that record, a smaller update has nothing to aim at.

My plan has three parts. First, each `AxesLayout` gets an `extent` that bounds everything its axes painted, including the text boxes logged through a nested `TextLogScope`. Second, `paintFigure` receives the event's region and skips any axes whose previous extent lies wholly outside that region, keeping its old layout. Third, `objectChanged` walks up the parent chain from the changed handle until it reaches an axes found in `layouts_`, then calls `update` on that axes' extent. I cap the walk at 64 steps and stop at the figure or at a handle that no longer exists, so a cycle or a deleted object cannot hang it. If no axes is found, it falls back to a full `update()`. I considered repainting only the changed object itself, but an axes repaints as a unit: its grid, labels and children overlap. So the axes is the right unit.

Some cases still need the whole window. A data tip or a rubber band can sit anywhere over the figure. A write to "Parent" moves an object to other axes, which leaves the old axes stale as well. In all three cases I keep the tip check and call a full `update()`. When the window paints to a file (`toFile_`), no region applies, so that branch paints everything with no layouts and returns early.

Growth is the harder case. If a label gets wider, the new extent spills past the area that was requested, and those pixels keep stale content. After painting, `repaintGrowth` compares the new layouts with the copy taken beforehand. For each axes it takes the part of the new extent that lies outside both the painted region and the old extent, and asks for that part to be updated. When the box has not moved, it also merges the old extent into the new one. That way a label that shrinks and later grows again stays inside the stored extent and does not cause a second paint every time. An empty painted extent means the painter could not measure it, and then the extent falls back to the whole figure rect. The header for `objectChanged` gets a default `name` so that creation and deletion can call it too.

Tests should check four things. Changing one line's YData in a two-axes window should request only that axes' extent, and the other axes must be skipped with its layout kept. A "Parent" change should repaint everything. A tick label that widens should trigger a follow-up update for the grown strip. Exporting to a file should still paint every axes.